The command-line tool only writes table, CSV, JSON or the raw upload, and people who keep their scans in spreadsheets want to get a workbook directly. CSV output also has a risk: a barcode that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. By default such fields should be neutralised, and a `--exact` option should keep every byte as scanned. Downloads printed to a console should not pass a barcode's control characters raw to the terminal, where they could retitle or clear it. Pipes and files should still get the format's exact bytes.

Today run_download and run_archive each turn a download into text with render(d, o.write) and write it to standard output. Only run_download adds a trailing "\r\n" for the upload format on a console. run_archive writes the rendered text bare. Neither one checks what kind of handle it is writing to beyond that single upload case. So whatever bytes a barcode carries, escape sequences included, reach the terminal exactly as they are. The format list format_named accepts is table, csv, json and upload, and format_of_name infers only .csv and .json from an --output name.

I want one place that prints a download to standard output, so both commands behave the same. A small print(d, options) helper takes WriteOptions by value. It asks is_console once and sets options.visible from shows_visibly(options.format, console), so the renderer decides per format what a visible form means. It adds the upload newline only on a console. run_archive then also gets that newline, which it lacks now.

I am putting the console decision in the caller and not inside render because render also serves save(). A file must always receive the real bytes, and only this path knows it is writing to a terminal. The new WriteOptions fields (visible, exact), the xlsx value of Format, shows_visibly, and the xlsx support in format_named, format_of_name, render and save all sit in other files and still need a look. The rendering of the apostrophe prefix belongs there too.

On the option side, --exact becomes a flag bit with no value. It is allowed for download, params and archive, the same commands that take --separator. It sets o.write.exact. The check that refuses --separator outside CSV widens to refuse --exact as well, and its message becomes "--separator and --exact are for CSV". That check runs after the format is inferred from the output's extension, so `--output x.csv --exact` works without --format. A workbook cannot go to standard output, so xlsx without --output is refused, with a message asking for --output FILE.xlsx. The existing --append check already refuses anything but CSV, and its wording already mentions workbooks. The usage text, the --format error message and the extension error need xlsx and --exact added.

Edge cases. An explicit `--format xlsx` with an output named .csv still follows --format, because inference only happens when no format was given; I should confirm that branch. `--exact` with table or JSON is a usage error, not silently ignored, which matches the rule that every command refuses options it does not take. The upload format on a console still gets its newline, while the visible form is up to shows_visibly. Piped output of every format stays byte-exact.

Tests should pin down several things. Parsing should accept --exact with csv, whether the format is given or inferred, and refuse it with table, json, upload or xlsx. xlsx with no --output should be a usage error, and a .xlsx output name should select the workbook format. --exact should be refused by clear, setclock and info. For rendering, a CSV field beginning with =, +, - or @ should get a leading apostrophe by default and none with exact. With visible set, control characters should not appear raw in rendered text, while with it unset the bytes should match the unchanged output.